The command-line tool's blocking chains show who waits on whom and the wait type, but not what is being waited on or why the head is holding everyone up. The wait resource only appears as a raw `KEY:`-style string in JSON, which is hard to read. Each blocked process in the tree should name the locked object. JSON rows should carry that object broken into its parts. For a head session, JSON should also give a plain-language cause: idle time, open transactions, how long ago its transaction started, and its isolation level. That way the culprit can be judged from the output alone.

Today a tree line lists the spid, login, host, program, wait time and wait type, then goes straight to the statement. A cycle head also gets its "共阻塞 N 个进程" count before the statement. The JSON rows expose `wait_type`, the raw `wait_resource` (for spid 72 it starts with `KEY:`) and `last_batch`. Nothing in the output resolves that resource to a database, table or index. Nothing says why a head that may be sleeping still blocks others. The operator has to decode hobt ids and page numbers by hand. That is the real need here: make the output readable at the point where a decision is made.

The enrichment and cause-line pieces being built alongside can resolve a resource into a locked object, with a display form such as "ERP.dbo.订单 (PK_订单) 键". They can also turn session facts into a sentence like "空闲 25 分 17 秒，2 个未提交的事务；最早的事务已开始 25 分 31 秒". I want the CLI to reuse them instead of formatting resources itself, so the tree, the JSON and the GUI chain view all say the same thing. I also considered simply printing the raw wait resource in the tree. I rejected that because it moves the unreadable string into another place without fixing it.

In the tree, the object goes right after the wait type as "锁定对象：…". On a cycle head it sits before the blocked count. When the object cannot be named, the segment should still appear, with what is known from the resource: database, granularity, and page if there is one, followed by "无权限或对象已删除". Examples are "ERP 页 1:2740：无权限或对象已删除" and "tempdb 页 1:103：…" for the PAGELATCH_EX row. Dropping the segment would hide that the lookup failed. The self-blocking CXPACKET session 84 has no lock resource, so its line stays as it is.

In JSON, each row gains `object` as a structured value: database, schema, name, index, granularity, and a `detail` that is null for a plain key. Rows also gain `cause`, `transaction_begin`, `isolation` and `statement_full`. Absent things must be JSON null, not empty strings. The head 53 is not waiting on anything, so its `object` is null. Victim 54 has no cause, so its `cause` is null. `statement_full` should be null when it is no longer than the procedure's statement. The enrichment step must not add anything to `warnings` against the demo, so the test checks for an empty array there.

One edge I want pinned down is padding. The `进程状态` value for the head comes out in JSON as just "sleeping". A test should confirm that JSON gives that trimmed value while `--tsv` still carries the full fixed-width field, with the trailing spaces between the tabs. Whether that trimming already happens today still needs a look, but the test pins both sides either way.

For tests, the existing tree expectation in `printsTheChainsAsATree` has to be rewritten with the new segments, including the unresolved fallback. I also need a new JSON test against the `--demo` server. It should check the head's exact cause text, transaction begin time "2026-12-13 08:46:58.120", and isolation "已提交读". It should check spid 54's full object, and that the RID on spid 61 comes out with granularity "行". Together these fix both the wording and the shape of the output.